Disabled controls still react to input. When a control's widget is disabled, pressing keys or clicking on it still raises the control's key and mouse events, and a Click fires as well. A disabled control should raise no events at all, so that disabling it actually blocks user interaction.

ControlEventBridge::eventFilter only checks that `watched` is the control's widget, then switches on the event type. It turns key presses into key events, with a `replaying_` guard, and mouse presses, releases, double-clicks and moves into twip coordinates for the control's mouse events. The filter sees an event before the widget can drop it. Qt still delivers a disabled widget's input to its installed event filters, so a disabled control keeps firing events, including Click.

I'll make both the filter and the mouse branch return false early when `c->widget()->isEnabled()` is false. Returning false rather than true leaves Qt's own handling of disabled widgets alone. This works better than gating the individual raise calls, which are scattered across cases.

Tests should pin down that a disabled control raises no key or mouse events and no Click, that re-enabling it restores them, and that a control whose parent is disabled behaves the same way, since isEnabled() probably reflects the parent state.